Creating a named widget or action takes a different helper in each form. The main window has its own AddItem, AddSubmenu and NamedButton. The device frames have MakeButton, MakeEdit and a colour-button Button helper. Labels go through NamedLabel, which takes the text before the parent. Each helper orders name, parent and caption its own way, so call sites are easy to get wrong and hard to scan. I want one consistent way to build any named object: name first, then parent, then the constructor's usual arguments. Object names and behaviour must stay exactly as they are, since lookups and tests depend on them.

Right now every object that needs an objectName is built by hand or through a local helper. In the main form, AddItem calls menu->addAction(caption) and then setObjectName. AddSubmenu does the same with addMenu. NamedButton builds a TBitmapButton from text and parent, names it, then sets a scaled minimum size and turns off autoDefault. Labels use NamedLabel(name, text, parent), so an empty label has to pass "" explicitly. The device-frame files have their own MakeButton taking (parent, name, caption) and MakeEdit taking (parent, name). They also have a Button for TColorButton and MakeStaticText(parent, name). Those are four orderings of the same idea.

The cause is that there is no generic helper, so each file grew its own. My fix is a small template, Named<T>(name, parent, args...). It constructs T with its usual arguments and the parent, sets the object name and returns the pointer. It lives in a new header that replaces NamedLabel.h. With it the per-type helpers can mostly go away, and the ones that add styling can keep their extras but delegate construction. NamedButton keeps its minimum size and autoDefault setup. The colour-button Button keeps its sizing. MakeStaticText keeps its sunken frame and plain-text format. I'm reordering all of these to (name, parent, ...) so that everything reads alike. Otherwise I could keep NamedLabel and add NamedButton variants per type, but that just multiplies helpers and leaves the argument order inconsistent.

The menu cases need care. QMenu::addAction(QString) creates and owns the action. Now I construct a QAction parented to the menu with the caption and then add it with addAction(QAction*). For submenus I construct a QMenu with the menu as parent and call addMenu(QMenu*). The menuAction's name is still set to name plus "Action". The template has to pass the caption in the position each constructor expects. QAction, QMenu, QLabel, QPushButton and TBitmapButton all take (text, parent), so I'm assuming Named forwards the extra arguments first and the parent last. TBitmapButton is our own class, so I should confirm its constructor accepts that order. For the empty labels I simply omit the text and rely on QLabel's default, which gives the same empty label as passing "".

A parented QMenu is a top-level popup, and Qt treats it the same as one created by addMenu, so menu display shouldn't change. Ownership stays with the parent menu in both cases, and no object name changes anywhere. Multi-line captions such as LabelUpdateWarning and the FrameNotConnected text now come after the parent, which only reflows the formatting.

The MakeStaticText declaration in the header and every caller in the device frames have to switch to (name, parent). Any other file still including NamedLabel.h or calling NamedLabel, MakeButton or MakeEdit needs converting too. I'll build the whole tree and search the repository to make sure nothing is left. Swapped const char* and QWidget* arguments would fail to compile rather than misbehave, so the compiler catches misses.

Tests should pin down that findChild by each existing object name still returns the right type with the right text. That includes the main menu actions and submenus and their "…Action" menu actions. They should check that NamedButton and Button still apply their minimum sizes and autoDefault false. They should also check that MakeStaticText labels still have the sunken panel frame and plain-text format.